Moving a shop's database file into an empty server database needs to tell the operator why a chosen file cannot be used: missing, locked, damaged, from a newer version, and so on. The restore code already words these reasons, so the new path should report refusals in the same phrasing instead of inventing its own.

Today the restore module turns a Db::OpenStatus and its detail string into a Chinese sentence in refusalText. That function sits in the file's anonymous namespace, so only restore can use it. The new move of a shop's file into a server database probably opens the chosen file with Db::open too, and it should give the same reasons when the file is refused. I would rather expose the existing function than copy the switch into a second place, where the two lists would drift apart whenever a status is added. So I move refusalText out of the anonymous namespace, keeping its body as is, and declare it in the header.

The signature takes Db::OpenStatus, an enum nested in Db, which cannot be forward-declared the way DataModule is. So the header now includes data/Db.h. The return after the switch still covers Failed, and Ok still returns an empty string. Callers in the move code still need checking, to see that they treat an empty result as "no refusal".

A test should give the move a file that Db::open refuses and check that the message matches the restore wording. The current test covers only a successful move followed by a second, refused attempt.